When a batch conversion fails on bad image data, the error dialog shows text that does not come through the app's shared, language-aware message handling, so it is probably not in Japanese like the rest of the UI. The dialog should show this error in Japanese, consistent with the app's other messages.

In MainWindow::convertSelectedFiles, a DataError caught from ConvertRows goes straight to dialogs_.showMessage as an error with an OK button. Its text comes from conversion::ImageDataErrorText, which gives a finished string, so the conversion layer decides the wording and the UI can't choose a language. The fix is for the conversion side to return a message value, ImageDataErrorMessage, and for the window to render it with messages::Text, passing messages::Language::Japanese. I prefer this over adding a Japanese string inside the conversion code, because it keeps conversion free of presentation and uses the message catalogue the UI probably uses elsewhere. The generic std::exception branch stays as it is.

ImageDataErrorMessage needs to exist with a matching Japanese entry in messages::Text. I also need to check other callers of ImageDataErrorText and move them over or remove the function. A test should confirm that each DataError kind maps to the expected message and that its Japanese text is not empty.